On POSIX, replacing text in a project's files rewrites every line with a CR LF ending and gives a missing final line ending one. LF files get converted, and even files where nothing matched come out changed. Each line should keep the ending it had, so untouched files stay byte-identical and keep their time stamps.

ReplaceInFile walks the original text with a LineCursor. Each line arrives without its ending. Unless the file is read-only, the loop appends kCrLf after every rewritten line, whatever ending the line had, and the last line gets one even if it had none. The existing check leaves a file alone when its new bytes equal the old ones. That check never fires on an LF file, because CR LF is always written. So a replace that matches nothing still rewrites the file and makes documents out of date. On Windows I keep the current CR LF behaviour.

I make the choice a compile-time constant picked by _WIN32, not a runtime setting. When endings are kept, I copy the original bytes from the end of the line to the cursor's new position. For that, LineCursor needs a position() accessor. This copies LF, CR LF, or nothing for an unterminated last line exactly. It probably also covers a bare CR, depending on how Next splits lines, which I still need to check. Read-only files still skip the ending work entirely. Tests should pin down four things on POSIX: an LF file with matches keeps LF, a file with mixed endings is preserved, an unterminated last line stays unterminated, and a file with no match keeps its bytes and time stamp.